The help window placement tests get in the way of building the test sources together. Their file-local helpers have very generic names: a screen rectangle constant, a case struct and its PrintTo overload. Probably another test in the same namespace uses the same names, so the two clash once the sources end up in one translation unit. I want these helpers to have names that say they belong to the help placement tests, so the suite builds cleanly either way. The cases, their gtest names and their expected results must stay exactly as they are.

The file tests PlaceHelpBeside. It declares a 1280 by 1024 screen rectangle, kScreen, and a case struct, PlacementCase, holding a name, the explained rect, width, height, screen and expected rect. A PrintTo overload prints just the case name. HelpPlacementTest is a TestWithParam over PlacementCase. There is also a plain TEST, KeepsTheWindowsOwnMinimum, that uses kScreen directly. All of this sits in an anonymous namespace inside captrix. The instantiation lists ten cases and names them with CaseNameField.

An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, each file's anonymous namespace inside captrix is the same namespace. Then two files that each define kScreen, PlacementCase or PrintTo(const PlacementCase&, ...) are redefinitions. That is probably what happens here. A screen rectangle and a placement case struct are exactly the kind of helpers another window-placement test would also declare. The other change this goes with renames a list extent constant too, which fits the same kind of name tidying, though I haven't confirmed the cause there.

I could wrap the file in its own named inner namespace, or take it out of any combined build. Wrapping would work but would add nesting that no other test probably uses. Opting out hides the problem rather than fixing it. Giving the helpers a prefix is smaller and clearer: kHelpScreen and HelpPlacementCase match the HelpPlacementTest suite name already in use. The PrintTo overload keeps its name, because gtest finds it by argument-dependent lookup. Only its parameter type changes, and that alone makes it a different overload from any other PrintTo in the namespace.

The rename has to reach every use. That means the struct declaration, the PrintTo parameter, the TestWithParam argument, the GetParam reference in the TEST_P body, kScreen in KeepsTheWindowsOwnMinimum, and every brace-initialised case in the Values list. The longer type name pushes several one-line cases past the column limit, so they wrap the way the formatter wants. "Right", "Left", "Below" and the others move their arguments to a second line. "DialogOffTheScreen" becomes one argument per line, like "BiggerThanTheScreen" and "OffsetScreen" already are. Those two cases use their own screen rects rather than the constant, so only their indentation changes.

What must not change are the values and the case names. Every rect, width, height and expected result stays the same. The name strings stay the same, so CaseNameField still produces the same test names as before and any filter or report keyed on them still matches. The comments describing each case stay as they are. The 1280 by 1024 screen value stays as well, so "Narrowed" still ends at 1280 and "Below" at 1024. The KeepsTheWindowsOwnMinimum expectation of {300, 624, 1000, 1024} also stays put.

No new test is needed, because this only renames and rewraps. The check is that the file still compiles and every case passes with unchanged expectations, both on its own and compiled together with the other test sources. I should also search the rest of the tests for any other file-local kScreen or PlacementCase that a combined build would still trip over.